The kernel dispatch table only offers RMS normalization and SwiGLU, so models that use standard layer normalization with a bias and GELU activations (as BERT/GPT-2 style architectures do) cannot run on these kernels. Add both operations so those models can be supported.

The KernelTable struct holds function pointers for the core ops: matmul, rms_norm, swiglu, max and exp_sum. Each entry carries a short comment giving its exact math. There is nothing for mean-centered layer normalization with a bias, or for GELU. Architectures that need them have no path today. I add two entries next to their closest relatives. layer_norm goes after rms_norm and takes x, w, b, n, eps and y. gelu goes after swiglu and takes x, n and y. I use the exact erf form, not the tanh approximation, and document that y may alias x, matching swiglu's in-place contract.

Every backend that fills this table probably needs an implementation. Any code that initializes the struct positionally needs a look, because the new members sit in the middle. Tests should compare each backend against a scalar reference, including a constant input where the variance is zero, so that eps matters. They should also cover in-place gelu and n values that are not a multiple of the vector width.